Profiles are still passed around as raw byte codes (uint8_t) in the command-line source build: the source-file options, a BASIC file's default and the loaded build's profile. Nothing stops an invalid code from getting in. The CLI should use the same typed profile as the rest of the build pipeline, so that only known profiles can be passed.

Today TSourceFiles keeps its profile override as std::optional<uint8_t>, and basicProfile as a uint8_t that defaults to profile::Tessel11. TSourceBuild::Profile() hands back m_input.profile as a uint8_t. The build input this feeds (TBuildInput) and the compiler, simulator and board options are all moving to TProfile. If the CLI kept bytes, it would need casts at each boundary. It would also keep allowing codes that match no profile, which is what the legacy project reader and settings parser used to guard against by hand.

So I'll include base/profile.h here and retype those three spots to TProfile and std::optional<TProfile>, keeping the Tessel11 default. The other choice is to keep bytes and convert at the pipeline boundary, but that only moves the checking around. Whatever parses --profile probably still turns a number into a profile. That code needs a look, so that unknown numbers are rejected or mapped on purpose, not cast. Callers comparing Profile() with integers, such as the Tessel run path, must compare with profile constants. A test should check that the --profile override and the BASIC default reach the build as the expected profile.